In the sitter basket, a slot's task list orders tasks by their routine's service title. When a routine's loaded title changes, for example after a sync with another service, its tasks stay where they were until the filter happens to be invalidated. Renamed routines should move their tasks at once.

Today SitterBasketTaskModeldata::changed() fires only for the task's own date and times and for set_routine. The slot filter re-announces a task on changed(), so a rename of the routine's title reaches nothing and the order goes stale. The cure is to connect the current routine's title WrapperDef::oldValueChanged to the task's changed(). I keep the connection in a QMetaObject::Connection member and disconnect it whenever the routine is re-pointed, so a routine the task has left no longer feeds it. A null routine gets an empty connection. The loaded title is the right source, not the edited newValue and not other columns like service_available, because the list sorts by the loaded title.

The filter test that expected the old order to hold after a rename must now expect the task to move immediately. It also needs to check that writing the same time again still lays nothing out. A row test should pin four things: the loaded title triggers changed(); other columns and the edited title do not; a former routine's rename is ignored; a null routine stays quiet.